The graphics interface can draw a textured quad with one source rectangle, but it cannot fill an arbitrary convex polygon whose vertices each carry their own texture coordinates. Effects that warp or clip a picture need that. The drawing call must be part of the abstract interface so every graphics backend has it. A backend that cannot texture should quietly draw nothing.

The abstract Graphics class has pure virtuals for fillTriangle and drawQuad, and drawQuad takes four corners plus a single source Rect. That works for rectangles mapped onto a parallelogram-like shape. It cannot express a polygon with more or fewer than four corners, or corners whose texture coordinates do not come from one rectangle. I'm adding drawTexturedPolygon, which takes a vertex array, a matching texCoords array in fractions of the storage size, and a count. I'm not making it pure. I'm giving it an empty body in Graphics, so a graphics that can't texture, such as an image-based one, draws nothing and needs no change.

GLGraphics overrides it with a GL_POLYGON at the current depth. The recording test graphics overrides it by logging x, y, u, v for each vertex. Since the polygon is assumed convex, GL_POLYGON fills it correctly. The same work adds null guards to drawImage and the drawFrame helpers. It also adds a drawable check for empty textures to GLGraphics' drawImage and drawQuad. Tests should pin down that null textures record no draw and that an unreadable texture paints nothing.